Today the facade can only load content when a host supplies its own content manager and blob access. Otherwise it refuses with "No content manager for this content". There is no way to point it at a packed content file on disk. Even when an instrument loads, its samples are never tied to the content's sample index, so zones stay "Not Found" and nothing sounds. We need to open a packed content file by path, load an instrument from it and hear its samples straight away. Several instances of the same content should also share preload data rather than each holding its own copy.

Right now `loadContent` needs both a blob delegate and a content delegate. With no content manager it prints a debug line and gives up. Nothing opens a file by path: the caller must build an `IBlobAccess` and hand it over. `loadInstrument` builds the new instrument, swaps it in under `ScopedRenderLock`, runs `setupQeParams`, and only then reads the sample index. The records it reads are thrown away, and their only effect is the return value. So the streamed samples in the pool never learn their format or where they sit in the blob. They keep the `NotFound` status, and zones that named them show nothing and play nothing.

I want a facade method that opens a content file through `QEBlobFileReader`, installs it as the blob delegate and calls `loadContent`. It should return false if the path cannot be opened or the content does not load. For that to work without a host, `loadContent` should fall back to a default `QEContentManager` when none was set. The old "no content manager" early exit then no longer applies. The guard that makes more sense is against loading twice: if `contentAdapter` already exists, I log "Content is already loaded" and return false, so a second call cannot rebuild the adapters under a live instrument.

For samples, I read the index before the swap, not after. Once the new instrument is current and the render lock is released, audio can run at once. If registration happened afterwards, the first renders would see `NotFound` zones. Registering first means the zones show the samples as loaded from the start. After the swap I call `pool->requestUpdatePreload()` so the preload catches up with the new instrument. The return value stays whether the index could be read.

The registration helper skips several kinds of record. It skips records the content manager left without data, meaning both `startSize` and `dataSize` are zero. It skips records whose channel count is zero or above `SampleFileInfo::kMaxChannels`. It skips records with an empty name or one starting with '<' or '>'. I'm not sure what those prefixes mark, probably entries that are not playable samples, so I leave them alone. Names are read with `strnlen` bounded by the field size, because the record's name may lack a terminator. I get the sample through `pool->get` with a temporary `SampleRef`, which I release afterwards. I only register a sample still in the `NotFound` state, so one that already resolved is not overwritten. Zones that referenced the sample before it was known also need to pick up its length. So I walk the sample's reference list and call a new `Zone::sampleRegistered` on each zone. That sets `kEnd` to the sample length only if it is still zero, then refreshes the sample rows.

Preload sharing is tied to the content adapter's lifetime. At the end of a successful `loadContent` I attach the instance and set a `sharingPreload` flag. In the destructor I detach only if that flag is set, so a facade that never loaded content does not detach. The detach happens after the pool and stream server are reset but before `context` and `contentAdapter` are destroyed, while the key is still valid. The shared data then lives until the last facade for that content set goes away.

Tests should pack a small folder with one sample and a MIDI phrase, then check that the info listing names the sample and version. They should play the file with a note and expect a voice in the trace. Asking for a missing instrument should fail with exit code 1.